The command-line server writes a command's journal line as soon as the command is sent, so that line never carries the answer. The line should be written when the answer arrives. The tests for this need helpers that are currently copied into several test files.

Today `MenuServer` keeps answers in a separate map and drops the ticket from `m_pendingCommands` once the reply comes. I plan to keep one ticket-to-journal-entry map and read both the answer and the entry from the journal. A second reply to the same ticket then has to be refused through the entry's `answered` flag, not by a missing key. Tests should pin three things: `answer()` is empty before the reply, a duplicate reply is treated as malformed, and the journal line carries the result.

Those tests need `errorOf` and `arrayOf`. `errorOf` currently sits in an anonymous namespace in one test file, and `arrayOf` is duplicated in two. Rather than copy them a third time, I'll move both into the shared fixture header as `inline` functions, so every test that includes the header gets the same definition. The header then needs `apperror.h` and `<functional>`. `VariantArray` is probably already available through `socketmenuclient.h`, but that still needs a check.